Anchor slugs for headings walk the text twice: once to check that it is valid UTF-8, then again to decode it. The decoder used on the second pass takes no length and assumes the bytes are already known to be valid. That makes it unsafe for any caller that has not checked first, and wasteful for the one that has. I want a single UTF-8 reader that checks as it decodes and reports where no valid sequence starts. Slugs must come out exactly as they do today, including the byte-based fallback for invalid text and the "section" default.

Today `is_utf8` runs its own decoding loop: it classifies the lead byte, checks that enough bytes remain, checks the continuation bytes, and rejects overlongs, surrogates and values past 0x10FFFF. `next_utf8_code_point` repeats the decoding with none of those checks and no length. It picks the sequence length from the lead byte alone and masks the continuation bytes blindly. `anchor_slug` calls `is_utf8` over the whole heading and then `unicode_slug`, which calls `next_utf8_code_point` for every non-ASCII sequence. Each byte is decoded twice, and the two decoders can disagree in principle. Anything else that calls `next_utf8_code_point`, such as the `has_capital` test helper, has to trust its input.

I will pull the per-sequence logic out of `is_utf8` into `read_utf8(bytes, length, at, code_point)`. It decodes one sequence starting at `at`, moves `at` past it and returns true. On any failure it returns false and leaves `at` and `code_point` untouched. It also accepts ASCII, with `more` set to 0, so it is a complete reader. The `length - at <= more` guard means the caller must only call it with `at < length`. `is_utf8` becomes a loop that skips ASCII bytes directly and calls `read_utf8` for the rest. It stays in place because callers and tests still use it. `next_utf8_code_point` goes away, and the header comment describes the new contract.

With a checked reader, `anchor_slug` no longer needs the separate validation pass. `unicode_slug` returns false when `read_utf8` fails, which may happen partway through after some of the slug is built. So both builders write into a string that `anchor_slug` owns. `anchor_slug` clears that string before running `byte_slug`, so no mixed slug can leak out. The "section" default moves out of `slug_builder::take` into `anchor_slug`, and the reserve moves with it. `slug_builder` now holds a reference, and `<utility>` is no longer needed. Probably I should also grep for any remaining callers of `next_utf8_code_point`.

For tests, the round-trip over every code point should assert that `read_utf8` succeeds, yields the same code point and leaves `at` at the end of the bytes. `has_capital` should stop at the first invalid sequence instead of decoding garbage. The existing `is_utf8` rejections for surrogates and similar inputs must still hold. I also want a heading whose invalid byte comes after some valid non-ASCII text. Its slug should equal the pure byte slug, not a blend of the two.